Several test sources and the flight preview widget code are not in the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and constructor initialiser lists are split differently from file to file. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. I want these files brought into the configured style, with no change to behaviour, test data or strings, so that later edits only show real changes.

In this test file, several statements are laid out by hand. The Latitude comparison builds its expected text with QStringLiteral and .arg on the same long line. The Vario and Dur. checks each fit a QRegularExpression, a match and hasMatch onto one line. The Tool call in the render case, the Tool call in the airspace case, and the "render --igc without --at" data row are wrapped at points the formatter would not pick. None of this affects what the tests do, but the layout does not match what the formatter produces. The same problem shows up in the flight values and flight events tests, and in the preview widget constructors, where the initialiser lists are broken onto separate lines with a leading colon and commas.

The likely cause is that these lines were written or edited without running the formatter, so each file ended up with its own wrapping. I will not fix this by hand, line by line. I will run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible: running the formatter again should change nothing, and a formatting check can be turned on without false alarms. Hand-tuning would just create a new layout that drifts away from the tool again.

The output follows some clear patterns. Long chained calls such as QRegularExpression(...).match(...).hasMatch() are split with one call per line, indented under the receiver. A long initialiser like Run run = Tool({...}) breaks after the equals sign, and the brace list goes on the next line if it then fits. QTest::newRow entries that do not fit move their whole << chain to an indented continuation line. In other files, binary operators end up at the end of a line instead of the start of the next, and short constructor initialiser lists are joined onto the signature line. Some data rows in the flight values test end up with their last operand on a line of its own. That looks odd but is what the tool produces, and I will leave it as it is.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same: the degree sign escape in the Latitude pattern, the doubled backslashes in the regular expressions, the "--at" and "chooses the page itself" expected messages, and the airspace text written to the temporary file. The order of columns in each QTest data row must not change, and neither may the raw.mid offsets (9, 2) and (11, 3). The formatter only moves whitespace and line breaks, so these values stay as they are. I will still read through the result to confirm that no token moved across a comment. The comment about the sample layout pages has to stay above the statement it describes.

The other files need the same pass, so the whole tree is consistent: the flight values test (the lon computation and the QVERIFY2 messages), the flight events test (the takeoff and landing rows, the count_if comparison and the turn-angle fmod expression), and the preview widget source (FlightEventSlider, FlightPageView and FlightTrackView constructors and the slider marker position). Other sources may also be out of style and probably need a look with the same tool.

No new test is needed, since the change adds no behaviour. The check is that the existing command-line, flight values and flight events tests still build and behave the same, and that running the formatter over the changed files afterwards produces no further edits.